Folder downloads do not reliably enforce the per-file `md5` digests that a page can put in the command. When the server's copy of one file is damaged, the folder download should fail only that file. It should end with code 21, list the file in `errFiles` with errCode 21, and still complete the other files. When the same folder is downloaded again after the server copy is fixed, the damaged file must be fetched again from the start, not resumed onto its bad bytes. Files that already completed should not be fetched again. Without this, a corrupt copy either passes as good or blocks the whole folder.

I want folder downloads to check each finished file against the `md5` given in its command entry, the same way URL-list downloads should. Today I expect a mismatch is either not caught or not confined to one file. I still need to look at how the folder path finishes a file and records it in `errFiles`. The failure must belong to that one file, with errCode 21. The summary should then show `down_error` with code 21, `errCount` 1 and `cmpCount` 2 for a three-file folder where only one file is bad. A file given without a digest, like `none.bin`, is simply not checked.

The harder part is the retry. The folder is opened with a small `FilePart`, so files travel in several ranges. The natural resume logic would keep the partial or finished copy and ask only for missing ranges. That is wrong here, because the bytes already on disk are the bad ones. So a digest failure has to discard the local copy, and the next run must ask for the whole file. I prefer this to re-checking parts or trusting a size match, because only the whole-file digest proves anything. The same reasoning applies when a range asked with If-Range comes back as the whole file: the server is sending a new version, so the file restarts. I expect that to change the "range ignored" case to two attempts.

The test should damage the server copy, run the folder, and check the summary and `errFiles`. Then it repairs the copy and confirms its MD5 now matches. It runs the folder again and expects `down_complete` with correct copies. The bytes requested in that second run must total exactly 200000, the damaged file's full size. That proves it was fetched whole and the two good files were left alone.